When the annual income dialog is closed, it puts the working period back to the month that was active when it opened. If another workstation closes that month in the meantime, restoring the period must not record it as open again in the company configuration. The restore should respect the month's real state.

Today `restauraPeriodo` calls `InicializaEmpresaCfg` with the remembered year and month. That writes the saved period back into the company configuration unconditionally. A month that another station closed while this dialog was open could end up reopened, or registered as the working month. The certificate path in the dispatcher has the same flaw, and so does `precondiciones::RestauraPeriodo`. Those other paths now record whether the month was open when it was saved and hand that to `VuelveAPeriodo`. I will do the same here. In the constructor I record `m_inicialAbierto`: a company is loaded and `MesCerrado` reports the initial month as not closed.

When I return, I pass that flag to `VuelveAPeriodo`, so a month that was already closed when the dialog opened is not reopened. I am not simply re-checking `MesCerrado` at restore time. The open/closed state at save time is what tells a month this run reopened apart from one that was closed all along. I will add a comment that a month closed elsewhere in the meantime is not written back. `recargaEmpresaActiva` probably picks up any period `VuelveAPeriodo` settles on, but I need to confirm that. A test should close the initial month from a second session while the dialog is open, restore, and check that the configuration still shows it closed.